The framing tests cover invalid and oversized inputs, but nothing checks how a byte stream arriving in arbitrary chunks is cut into whole messages. That is the normal case on a real connection. Several messages can arrive in one read, one message can be spread over several reads with the next already begun, reads can be empty, and a read can hold only a partial message. I want a test that feeds chunk sequences through the buffer and scanner and checks both the messages produced and the leftover bytes. A regression in reassembly would then show up without needing a live stream.

The stream read loop pairs a ReadBuffer with a MessageScanner. It appends each incoming chunk and advances the scanner over the pending bytes. On Complete it takes scanner.end() bytes out as one message and resets the scanner. Existing tests exercise rejection and size limits, not this loop across chunk boundaries. I'd rather not drive it through a real connected stream, because the timing makes chunk boundaries hard to control. Instead I'll reproduce the loop in a small local helper, split. It takes a list of chunks and returns the messages plus whatever stays pending, and it uses the same buffer and scanner calls the stream does, so the test exercises the real components.

The cases are table-driven. Two arrays sit back to back in one chunk; the inner loop must keep draining after the first Complete, or the second is lost. One four-element array is split over three chunks, and the last chunk also starts the next message, so that tail must stay as rest. Empty chunks come before and in the middle of a message, since the scanner has to tolerate advancing with nothing new. Finally, an array16 header with only part of its length, 0xdc 0x00, yields no message and leaves both bytes pending.

Every expectation carries the case name so a failure points at the scenario. Comparing the rest bytes matters as much as the messages. A loop that consumed too much or too little would still produce correct messages in some cases, but it would corrupt the next read.